When a target program opens a name that is a FIFO or a device, the host stops and waits, and Ctrl-Q cannot end it. This happens with or without the confining root. Opening such names should answer at once, so the target never hangs the host. Regular files must behave as before.

Today confine_fopen has two paths. Without a service root it goes straight to std::fopen. With a root it calls open_beneath with open_flags(mode). Both open blocking. Opening a FIFO that has no writer for reading, or no reader for writing, waits forever, and a device can hang in the same way. I want one path for both cases. I will build the flags once, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I call open_beneath when a root is set and plain open otherwise. The c_mode parameter goes unused after that. After opening I fstat the descriptor, and if it is a regular file or a directory I clear O_NONBLOCK again. Ordinary streams keep their blocking behaviour. Everything else stays non-blocking, so a read that would wait fails at once instead of hanging.

The edge cases follow from the POSIX rules. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so "w" and "a" give no stream. A read-only open succeeds, and a read with no writer returns end of file. For "r+", a read that would wait fails at once. The header comment should describe this contract. A test should make a FIFO and a symlink to it in the fixture. It should check, both confined and unconfined, that "r" opens and reads EOF, that "w" and "a" return nothing, that "r+" reads EOF, and that the target never times out.